The table window tests have their own mouse helpers: click at a screen point, and drag between two points. A new table-sequence test needs to select cells with the mouse in the same way. These helpers should be shared by both test fixtures rather than copied into each.

Today TTableWindow derives from TWindowSeam. It holds its own Mouse, ClickAt and DragBetween plus a TMouseGrab Pointer member. Each mouse call sends the event to Window() through Pointer.Send and then returns Settle(), so every event is settled before the next. The new test for Find from the top after a block of cells was selected lives in TTableSteps. It needs clicks and drags on table cells too, and copying the code again would let the two copies drift apart.

I'll add a small mixin template in the qytest support header, parameterised on the seam type and deriving from it. It holds the same three methods and the Pointer member, and both fixtures derive from TMouseOn<TWindowSeam>. Because the base is a template parameter, calls to Window() and Settle() need this->, since those names sit in a dependent base. The drag keeps its four intermediate moves and stops at the first step that fails to settle. The fixture's own copies and its Pointer member go. The existing table-window tests should pass unchanged, which shows the shared helper behaves like the old one. The new sequence test then uses it to drag over cells.